When logging in, the monitor asks for credentials if none are stored and then shows the outcome in balloons. That code is written out once, inside the tray's login, so the re-login after the daily closing cannot reuse it. It needs the same behaviour with its own success text.

The HTTP layer also reaches back into the application and main form to find the login answer globals and to learn when the program is ending. It should stand on its own.

Finally, the main form's header should say which subsystem file defines each group of members, so readers can find them.

Today `LogInOut` does everything inline. It logs in straight away when `Password` is set, and otherwise fills `FrmLogin` with the stored ID and password and runs the dialog. An `asked` flag tells "declined" apart from a real result. The balloons come after: on 0, a 1500 ms pause, then `IsOnline` decides between going online and "Login-Server interner Fehler."; on 2, the credentials hint; anything else shows `LoginMessage`. `ReloginAfterClosing` probably needs the same sequence with a different success text and perhaps the statistics URL. Copying it there would give two paths that drift apart.

I'll split the sequence into two members on `TFrmMonitor`. The first does the prompt-or-stored login. It returns `std::optional<int>`, so that "the dialog was declined" is its own state rather than a sentinel result code or a separate out-flag like the old `asked`. It passes `statisticUrl` on to `DoLogin`, which lets a caller that wants the statistics address use it too.

The second takes the result and the text to show when online, and returns whether we are online. The caller then sets `outcome.succeeded` from it. The success branch keeps the order `SetLoggedIn(true)`, then `RestartIfRunning(tDisconnected)`, then presumably the balloon with the given text and `FollowKeepAliveSetting`, as before. Both go in the header's login section, with `<optional>` included. `LogInOut` itself shrinks to `BeginAccess`, the two calls and `EndAccess`. `ReloginAfterClosing` still needs to be moved onto them, and I should check that it runs inside its own access turn.

The second concern is layering. `LoginAnswer` and `LoginMessage` are declared in the monitor header and defined somewhere on the app side. Yet they are filled by the transfer code, which includes `app/Application.h` and `app/Monitor.h` only for them and for `Application::get()->exchangesAborted()`. I'll move the two globals into `access/Http.h` and `Http.cpp`. The transfer loop will ask an installed abort check instead, through a setter the application calls at start-up.

The monitor header then includes `access/Http.h`, so every file that reached the globals through it still compiles. The old definitions on the app side must go, or the link will see duplicates. I still need to find where the application should call the setter. If the check is never installed, the loop simply never aborts, so tests that use `Http` alone behave as if the program keeps running.

While I'm in the header, I'll tag each section with the file that defines it. The constructor, fields, form, tray and window, messages and protected events live in `app/Monitor.cpp`. Counters are in `traffic/Counters.cpp`, with the day's rules in `traffic/AccountingDay`. Limits and `RunLimitAction` are in `traffic/Limits.cpp`. Login, logout and `AccessResult` are in `access/Login.cpp`, and the watch is in `access/Watch.cpp`. `ReloginAfterClosing` is in `traffic/Counters.cpp`. This only helps if those placements match the tree, so I'll check each one.

Tests should pin down these cases:
- With no stored password and the dialog declined, no request goes out, no balloon appears, and the access turn is still released.
- With a stored password, the dialog never opens.
- Result 0 while `IsOnline` is false gives the internal-error balloon and false.
- Result 2 gives the credentials hint.
- Any other result shows the `LoginMessage` text.
- The tray login shows "Sie sind jetzt online.", while the re-login shows its own text.

A build check should confirm that `Http.cpp` compiles without the app headers.